When I split a file into a folder that still holds an earlier, longer split of the same name, the earlier set gets in the way. Some of its pieces would be overwritten, and pieces numbered past the new count could stay behind next to the new set, where a later merge would probably take them in. I want one question, asked before any byte is written, that lists every earlier file in the way. Answering no should cancel the split and leave everything untouched. Answering yes should write the new set and leave no piece of the earlier one behind.

`MainContext::askOverwriteAll` already handles a list of names. A single name goes to `askOverwrite`. For more, it builds the text from the `OverWriteSet` heading followed by up to `kShown` names, one per line. The heading runs straight into the first name, so I'll add a blank line between them so the list reads apart from the question. The harder part is finding the earlier pieces whose numbers lie beyond the new count, such as a.bin.4 when the new split makes only three pieces. The rule for what counts as a piece already exists in `EasyMerge` as `pieceNumber`, inside an anonymous namespace. It takes "<stem>.<number>" with a decimal number, no leading zero, and a value within 32 bits. I'll move it out as a shared `pieceNumberOf` so split and merge agree on what a piece is. `piecesBeyond` will call the shared version. Names like a.bin.04 or a.bin.x stay outside the set.

I want a single question up front rather than one prompt per file as writing reaches each name. A "no" halfway through would leave a mix of new and old pieces, which is worse than either set. Asking first makes "no" write nothing at all. "Yes" then covers both overwriting the names that collide and removing the stale higher-numbered pieces. The list keeps the colliding names first, with the sha256 file among them, and the ones beyond the count after.

Tests should use 2500 bytes in 1000-byte pieces against an earlier .2, .4 and .sha256. On "no", the prompt texts should be exactly the heading, a blank line, and then .2, .sha256 and .4, followed by "SplitCanceled.". Nothing should be written and .4 should still read "earlier". On "yes", .2 should hold bytes 1000 to 2000 and .4 should be gone. In the screenshot walk, the kept earlier set should add two shots, the question and the cancellation.